The overwrite confirmation always talks about files, even when a folder is involved. If a folder already stands at the destination, the dialog still says a "file" exists and labels it "現在のファイル". If the incoming item is a folder, it asks whether to overwrite with a "new file". It also shows a meaningless byte size for folders. The dialog should call a folder a folder on each side and leave out the size line for folders. The wording a screen reader speaks should match what is on screen. Files replacing files must keep today's wording.

Today the OverwriteDialog constructor builds the question from kString134, "既に’%1’ファイルが存在します。". The two headings are fixed strings: "現在のファイル" and "に次の新しいファイルを上書きしますか？". DescribeFile always joins SizeLine of the 64-bit size from sizeHigh and sizeLow with DateLine. So a directory record gets "0バイト" or whatever its size fields hold, and file wording everywhere. The cause is that nothing looks at the attributes of either record. The fix is to check platform::kFileAttributeDirectory on the record through a small IsFolder helper. The existing side decides the question text and its heading. The incoming side decides its own heading. Each side independently decides whether DescribeFile skips the size and returns only the date line.

I'll add a kFolderExists string next to kString134 and choose between the two, rather than substituting "フォルダ" into the one template. That keeps each sentence whole for translation. The existing record passed in can be an empty FileAttributeRecord when the dialog reads the item on disk itself. So I need to confirm that, for a real directory at the path, the existing record the constructor uses actually carries the directory bit. Otherwise folderThere stays false. That refresh path still needs a look. The mixed cases, folder over file and file over folder, each take their own side's wording. The accessible description is presumably built from the label texts, but I should check it picks up the new headings rather than caching the old strings.

The test makes a real folder named 写真 in a temporary directory. It passes an empty existing record and an incoming record with the directory attribute and a UTC time, run under Japan time. It checks that text1038 reads exactly the folder sentence with the path. It checks that text1041 contains no "バイト" and that text1042 is just the date line shifted nine hours. It also checks that the accessible description contains the folder headings and the date. Last, it checks that a file arriving where a file stands still produces "現在のファイル" and "新しいファイル".